Opening a link in the browser fails in ways nobody can act on. The in-game path reports only what SDL says, and the exit path reports no reason at all. Callers never learn that it failed. The failure reason should reach stderr in both places and be given back to the caller.

Right now SdlHost::OpenUrl calls SDL_OpenURL, prints SDL_GetError on a nonzero return and returns void, so whoever asked for the URL can't tell that it failed. main has its own copy of this. After the window closes it calls SDL_Init(0), then SDL_OpenURL, then SDL_Quit, and on failure it prints only the URL with no cause. Two paths now behave differently, and the exit path has to start SDL again just to open a browser. I want one helper that returns an empty string on success and a readable reason otherwise, and both sites will use it. SdlHost::OpenUrl becomes std::string and passes that reason back, which means the header declaration and every caller of OpenUrl still need checking.

I'm putting this in a separate platform helper and not leaving it as an SdlHost method, because main runs after the host is gone and can't reach it. In main, the terminal is the only place left to report to, so it just prints. The stderr text stays in the form "quorvane: cannot open <url>: <reason>". A test should check that success gives an empty string and nothing on stderr, and that a failure gives back a reason that isn't empty and also appears in the printed line.